A simulated SPI flash set up from a machine description line cannot be given a chip-erase time of its own. Users testing the host's chip-erase waits need an `erase-ms=N` option, in milliseconds, to set how long the device stays busy during a chip erase.

ParseSpiStatusAndTiming already reads `status=`, `wp` and `busy-polls=` into SimSpiFlashConfig, and ApplySimSpiFlashConfig pushes them onto the SimSpiFlash. The flash model is gaining a separate chip-erase busy period, set with SetChipEraseMicros and defaulting to the part's typical time. The config line has no way to reach it, so the host's longer, size-scaled chip-erase wait cannot be exercised against a slow or fast erase. I add an optional chipEraseMs, parsed with ParseSimNumber and capped at 10000000. I set the time in milliseconds because real erase times run to seconds, and convert to microseconds when applying. The value is set only when the option is given, so the part's default time stays in place otherwise.

The header comments need to list the new option, and so does the option list above ParseSimSpiFlashOptions. A test should check two things. First, `erase-ms=` with a bad value fails with the message about milliseconds. Second, a given value makes a clocked chip erase stay busy for that long.